Opening an InterBase file through the BDE path still fails with the "driver not served" message, even though the program now ships its own Firebird engine and lists INTRBASE as serving InterBase and Firebird databases. InterBase files should reach that engine, so a broken file gets the engine's own error, not a refusal. Also, an existing alias whose path differs from the file only in letter case is reused for it, though on this platform that is a different file. The tests for opening by path must say what now happens, so this behaviour stays fixed.

The BDE path test now expects three failures, each with `bde::DriverNotServedMessage`: one for the Paradox table and one for each of the two opens of the InterBase file. It then registers an alias `interbasedatabase7` whose SERVER NAME is the second file's path in upper case. It expects that alias to be reused, the same not-served message, and the alias count to stay at two. Both expectations come from a time when INTRBASE was a driver the BDE facade could not serve. Now `.gdb`, `.ib` and `.fdb` go to the Firebird engine when no InterBase ODBC driver is installed. `GetBDEAliasForFile` compares a path with folders case-sensitively, through the new `FileNameCase`. So both expectations are wrong.

I keep the test's shape. Paradox still gets the facade's message. The InterBase file gets the engine's message instead, and the test asserts it fails as the file it is: "file <path> is not a valid database". The test still checks that no path is open and the history is unchanged. Opening it twice must still add exactly one alias, `InterBaseDatabase1`, and find it again, so the `AddedBDEAliases` check stays. I leave these files as non-databases and do not build a real one here. This test is about the failure path, and a separate run over Firebird files covers real connections. I also rewrite the comment above the test so it no longer says the BDE cannot serve InterBase.

The second file holds only 16 zero bytes. The engine reports that as an I/O error on "read" for the file, with "File size is less than expected" after a CRLF. The test must match that text exactly, including the quotes and "\r\n". The upper-case alias is now a different file. So a new alias is created, the count becomes three, and I read its parameters back. Their content, SERVER NAME with the path as given plus USER NAME=SYSDBA, pins down that the alias points at the file actually opened and not at the case-folded one.

One edge I keep in mind: `FileNameCase` is case-insensitive only for names without a '/'. So a bare alias-style name still matches regardless of case, and only real paths become strict. The language driver list test also has to change, because INTRBASE is no longer described as unavailable. The engine's error strings are probably passed through as the engine gives them. I should check that FirstError reports them unchanged before fixing them in the test.